Several places look up the session's global object by hand, each repeating the "is there a session?" check. That is easy to get wrong. A session with no global object should still run: an unknown name is written nowhere, and reading it reports the usual undefined-identifier error.

In SelectMethod I fetch the session from the context, check that it is non-null, and call session->GetGlobalObject() twice: once to compare against the call's base and once to look the method up by hashed name. The same session-then-global dance appears in the operator code's PutName, in CorvelValue::PutValue, and in a GlobalOf helper local to the identifier code. The execution context already has a GetGlobalObject, but it is private and returns a plain CorvelObject*, so nobody outside can use it. I want one public accessor on the context that returns CorvelGlobalObject* and is null without a session. Then this file compares against that pointer and drops its CorvelSession.h include, since the context header will pull it in.

Here the base has already been checked non-null, so a null global simply never matches. No extra guard is needed. PutName is different, because its scope can be null. It must guard "scope && scope == global" so it never calls through a null global. The accessor is a const member returning a non-const pointer, and assigning that to a const pointer here is fine. A test should run a session created without a global object on "x = 1; y = x;". It should check that the assignment does not crash and that the read reports "Undefined indentifier 'x'".